When the server refuses to queue a command inside a transaction, for example because the user has no permission for it (NOPERM) or gives the wrong number of arguments, EXEC answers only "EXECABORT Transaction discarded because of previous errors." Today every transaction-based operation reports that EXECABORT text, which tells the user nothing useful. Each such operation should instead report the server's own refusal text: deraz, key info, key removal, and import, where import also keeps its "Line N:" prefix. Nothing from a refused transaction may be applied.

At present transactionError looks only at the last reply, EXEC. It checks that an array has one result per queued command and otherwise passes the reply to derazReplyError. runTransaction keeps the raw reply at index last as exec and ignores every other answer. readTransaction probably behaves the same way. When the server refuses a command while queuing, it answers that command with an error instead of QUEUED and then aborts EXEC. The refusal's text is already among the replies we read, but we drop it and report only EXECABORT.

The fix is to remember the first error answer that lies strictly between MULTI (index 0) and EXEC (index last). That answer belongs to command index − 1 of the body. When EXEC itself fails and such a refusal was noted, its text replaces EXEC's error. I want this to be one small helper shared by the three paths, not three copies of the same check. transactionError runs it over the gathered replies. runTransaction and readTransaction call it inside their per-reply callbacks. An error on MULTI at index 0 must not count as a refusal, and an error on EXEC must not either; the bounds index > 0 and index < last exclude both. Only the first refusal is kept. If EXEC succeeds, nothing is substituted, so runtime errors inside the results array still reach the existing checks unchanged. For import, the caller probably turns the failing command into "Line N:" using the command index, so I need to check that the import path still builds its prefix from the substituted text.

To test this I can revoke one command at a time from the default user with ACL SETUSER -cmd and run the operation that needs it. derazUnitsFromKeys needs ttl, fetchKeyInfo needs type, removeKeys needs del, and importFile of "SET a 1\nINCR n\n" needs incr. After each case I restore +@all.

Each case should report exactly "NOPERM this user has no permissions to run the '<cmd>' command". For the import case that text should carry the "Line 2: " prefix. At the end, EXISTS s a should return 1: s is still there and a was never set, which shows that nothing from the refused transactions was applied.